The font warm-up runs in a background thread started before the application object exists, and it calls into Qt there. That can make Qt treat the background thread as its main thread. The warm-up should still speed up font loading without touching Qt off the main thread.

Today FontWarmUp starts m_thread in its initializer list. That thread calls QLibrary::resolve to find FcInit in fontconfig and then runs it. QLibrary is Qt code, and the warm-up is meant to run early, probably before QApplication is built. Qt's thread bookkeeping can take the first thread that calls into it as the main thread, so this call can hand that role to the warm-up thread. The fix is for the thread to use only plain C calls: dlsym with RTLD_DEFAULT, inside a Q_OS_UNIX guard.

RTLD_DEFAULT searches only libraries already loaded, which I expect fontconfig to be, since Qt's font database links it. If it isn't loaded, dlsym returns null and the thread does nothing. Other platforms use no fontconfig, so there the constructor starts no thread and m_thread stays empty. The destructor then still needs a look: it must join only a joinable thread. A test should build FontWarmUp before the application object and check that Qt's main thread is the real main thread.